The command line can dump a library and list paths, but it cannot look up a name. Users want a mode invoked as `velmora --find PATTERN INPUT` that prints the shortest script path from the application object to each type or member whose name matches the pattern. Matching ignores letter case and accepts wildcards. It should also honour the display and filter options of --list-paths. The exit status should work in scripts the way grep's does: 0 when something is found, 1 when nothing is, 2 on an error.

The command-line file holds the usage text and the dispatcher, RunCommandLine. Today the dispatcher knows --dump and --list-paths and turns any thrown std::exception into exit status 1. I am adding a --find branch that calls a new RunFind, declared alongside RunDump and RunListPaths, which returns 0 or 1 depending on whether anything matched. That makes the catch block the awkward spot. If it keeps returning 1, a bad input file would look exactly like "no match". So for --find only, the catch returns 2, and the other modes keep 1 so existing scripts don't break. A short comment should say why the two differ.

The usage text has to describe the pattern syntax. A plain text matches anywhere, * and ? are wildcards, and a leading ^ or trailing $ anchors the pattern. It also covers --language, --all, --limit N, the --no-params/--no-result/--hide options, the output order (shortest first, with unreachable names last under their own type) and the three exit codes. The finder's tie order, where reading members win over method calls, is handled separately and is probably covered by its own tests. At this layer, a test should pin the exit statuses: 0 with a match, 1 without, 2 for an unreadable input.